The class frequency display window has a fixed layout: six grid columns of set widths, a fixed grid and panel width, and a fixed window size. When the values are very large or very small, near a billion or a billionth, the boundaries and counts no longer fit. Cell and header texts get cut off, and a long identification line runs past the window edge. Every cell and header should be fully readable, and so should the identification line, including when there are more rows than fit and the grid scrolls. When everything already fits, the window should keep its usual design layout.

Today the constructor calls MakeFixedDialog with a 442 by 375 size. The grid columns get the widths in kColumnWidths, which are 35, 71, 71, 57, 70 and 85. Open calls Fill only for a TSumoraTable or TSumoraQuery. Fill writes the cells and sets labDataID through SetAutoLabelText. Nothing afterwards checks whether the texts fit. Long formatted numbers get clipped by their column, and the identification label, which sizes itself to its text, can extend past the dialog's right edge. The problem is the fixed geometry, not the formatting. I don't want to shorten or round the numbers; the layout should adapt to them.

My plan is to fit the layout after filling. I'll add a ClassGrid method that sets each column to the larger of its design width and the widest text in that column, headers included, and returns the total. The padding has to match how the delegate paints: the text starts kTextIndent in and stops one pixel before the cell's end, and the grid line takes one more pixel. So the padding is kTextIndent + 2. Putting this in ClassGrid keeps the font metrics and delegate details in the class that owns them.

In the form, a new FitToTexts runs after Fill on every Open, including for unknown components. That way a window reused from an earlier, wider display shrinks back to the design size. The grid needs room for its frame on both sides. When the summed row heights exceed the grid height minus the frame, it also needs the vertical scroll bar's extent, taken from the style. The grid grows by whatever its columns, frame and any scroll bar exceed 403. The identification line sets a second requirement: its right edge plus a 7-pixel gap, minus 442. The panel, designed at 429, and the window both grow by the larger of the two growths. The grid grows only by its own growth. The height stays 375, and the OK button moves back to the centre horizontally. Writing the design numbers as named constants, and using them in the constructor too, means the design size is defined in one place.

I'm not making the dialog resizable or adding a horizontal scroll bar. The window is meant to show everything at once. A fixed size that only grows when needed keeps the familiar layout in ordinary cases. The summary output form has the same issue and gets matching treatment: its right column shifts and its panel widens, while its SQL dataset line keeps its current width.

The test should open queries with values near a billion and near a billionth, using 14 classes so the rows overflow and the scroll bar is present. It should assert three things. First, every cell's advance plus 4 fits its column. Second, each column ends within the viewport. Third, the grid lies inside the panel, and both the panel and labDataID lie inside the window.